Today the bridge decides whether to count and confirm a call to the decryption member by comparing the name the page sent against one fixed spelling, ignoring case. What the worker actually runs is decided later, when it resolves that name to a DISPID, so the two decisions can disagree. The rate limit and the user's confirmation should apply to every call that would run the decryption member, whatever spelling reached it. Refused calls should still answer "FALSE" to the page, and the log should name the member that was gated.

Right now `CallService::call` checks `request.member` against `kDecryptMember` with `sameNameIgnoringCase`. On a match it builds a `BeforeCall` lambda around `gateDecrypt`, which the pool runs before it sends the request. `gateDecrypt` spends a token from `decryptLimiter_`. If the origin is not pre-approved and the worker has no confirmation yet, it asks `approvals_.confirmDecrypt`. On refusal it builds its own answer, `{"value": "FALSE"}`, which is why it needs `ipc::Values.h`. The weak point is that the check is a guess made on the page's string. Only the worker's name-to-DISPID lookup knows what really runs, and a matching rule on our side can never be sure it tracks that lookup.

So I am moving the question to where the DISPID is known. The pool now tells the worker which members to ask about, by their type-information names (`gatedMembers`). The worker then raises a gate event naming the member before it runs it. On this side that means always passing a `CallGate` to `pool_.call` and no longer matching names myself. I could keep the name check as a pre-filter, but that would bring back the same dependence on spelling. The gate becomes `gate(origin, member, confirmedInWorker)` and returns a plain bool. A false is turned into "FALSE" by the worker, so the answer construction and the `Values.h`, `<algorithm>` and `<cctype>` includes go, and so do `kDecryptMember` and the helper. The log lines use the `member` the worker reports, and the header's declaration changes to match.

The limiter and confirmation logic stays the same. The limiter is consumed first; `confirmedInWorker` is set only after a successful confirmation and is skipped for pre-approved origins. The limiter is now spent only when the worker actually asks, and per the pool's contract that happens at most once per call. The lambda captures `origin` by reference, so it relies on the pool calling it synchronously within `call`, the same as before.

Tests should pin down that the gate is reached with the type-information name for differently cased spellings. A refusal should produce "FALSE" without touching the token, both from the limiter and from a declined confirmation. A confirmation in one worker should carry over to that worker's later calls, and the log should name the reported member.